Pictures that carry an embedded colour profile show in the wrong colours today: the Qt decode path copies pixel values to the screen bitmap as they are stored, so wide-gamut and tagged images look washed out or shifted. CMYK TIFFs fare worse, because their inks never reach a proper CMYK-to-RGB conversion. When colour management is enabled, TIFF and PNG pictures (and the JPEG path alongside) should come out in sRGB according to their profile. CMYK TIFFs should use the standard CMYK profile when they carry none. Transparent areas should still blend onto the chosen paper colour correctly.

Right now `DecodeWithQt` loads the image through Qt and hands it straight to `ToOpaqueRgb888(img, paper)`. Nothing looks at an ICC profile. A TIFF whose profile sits at the offset recorded in `TTiffFacts` is shown as if its numbers were sRGB, and so is a PNG with iCCP or cHRM/gAMA. A separated CMYK TIFF (photometric 5, ink set 1) goes through Qt as well. Qt probably has no way to hand me the raw inks together with the file's profile, so I can't manage its colours there.

For the ordinary case I pass the profile bytes into `DecodeWithQt` and build a transform to sRGB whose sample layout fits the decoded image. Grayscale becomes GrayAsRgb, an image with alpha becomes Rgba, and everything else becomes Rgb. Alpha needs care. The paper colour is already sRGB, so the colours have to be converted before blending. If I converted after blending, the transform would also bend the paper that shows through. That is why `ToOpaqueRgb888` takes an optional Rgba transform. Opaque images and grayscale ones are blended first and converted in place with `ApplyToImage`. Before that I drop `img`, because the opaque result may share its pixels, and releasing the source lets the in-place conversion avoid a detach copy. If the transform can't be built, or colour management is off, behaviour is exactly what it is today.

CMYK TIFFs get their own reader built on libtiff through `TIFFClientOpen`. The callbacks read by position with `readAt`, and a small struct carries the position, so the file's own descriptor never moves. The reader takes the same `tiffMutex` and clears handlers, as the Qt TIFF path does. It handles contiguous planar data at 8 or 16 bits with at least four samples. Any extra samples are skipped, and 16-bit inks keep their high byte. The sizes are checked against `kMaxSourcePixels` and `kMaxWorkingBytes`, and widths above `INT_MAX / 8` are refused. The file is read line by line from strips, so only one row of inks is alive at a time.

Tiled files are read into a band one tile high and as wide as the picture. I refuse the file if the reported tile size does not equal tile width times height times pixel bytes. The last tile column and the bottom tile row must copy only the columns and rows that lie inside the image. The orientation tag is read before closing and applied afterwards. Any failure returns a null image, and the caller then falls back to the Qt path. `TiffIccProfile` refuses offsets and lengths that are non-positive or run past the file's end, and it also refuses a short read. `IsCmykTiff` requires photometric 5, ink set 1 and at least four samples per pixel.

The caller has to change with this. It fetches the PNG or TIFF profile only when `colour::Enabled()`. For CMYK TIFFs it tries the file's profile first and falls back to `StandardCmykToSrgb(false)`. The header gains the new declarations, and `ToOpaqueRgb888` gains its extra parameter. The new reader also needs `<vector>` and `<algorithm>` included.

Tests should pin down several cases:
- A profile-tagged RGB TIFF and a tagged PNG come out in known sRGB values.
- A tagged image with alpha blends onto the paper after conversion, so pure paper pixels keep the exact paper colour.
- CMYK TIFFs convert correctly both from strips and from tiles whose size does not divide the image, at 8 and 16 bits, with and without an embedded profile, and with an orientation tag.
- A corrupt profile offset yields an unmanaged but still decoded picture.
- With colour management off, output matches today's output.